Numbers written in scientific notation are read wrongly. Today "1e6" comes out as 1 and "1.5E-3" as 1.5, both when converting text and when reading numbers from a text file. Exponents ("e" or "E", an optional sign, digits) should be honoured, so that values produced by other tools or typed by users keep their magnitude.

Right now ParseNumber accepts leading blanks and tabs, an optional "-", digits, and an optional "." with more digits, then stops at the first other character. So "1e6" is 1 and the exponent is silently lost. ReadNumber has the same gap: it collects a run of digits, "." and "-" of at most 40 characters, so an "e" ends the number and is itself consumed. I'll extend both to take a trailing exponent: "e" or "E", an optional sign, then digits. The leading "+" stays unsupported, so "+5" is still 0. Only the exponent gets a "+". An "e" with no digits after it, as in "2e", has to leave the mantissa alone, so "2e" is 2. Very large exponents overflow, and I'll document that such a number becomes an infinity instead of clamping it or reporting an error.

In ReadNumber I need to decide how the exponent fits with the 40-character run and with which byte counts as the terminating, consumed one. A dangling "e" or "e-" probably needs care there, because the file can't be rewound easily. The doc comments for both functions should state the new grammar. Tests should pin down "1e6" as 1000000, "1.5E-3" as 0.0015, "2e" as 2, "+5" as 0 and "1e999" as infinity, plus the same cases through ReadNumber, including rounding halves to even for integer targets.